While a batch of dropped files is processed, every file writes the session's values into the dialog's controls and reads them back from the controls. The window is not painted and the user cannot type at that point, so the controls should be filled once, when the batch ends. A batch that stops on an invalid value must still report it properly. One example is an incremented title that grows past its 30 characters. The user should get the field's own message with the focus on that field, then the message saying where processing stopped. The field should show the value that could not be stored.

Today ShowValues runs UpdateData(false) after each file, and SaveControls runs UpdateData(true) before the next one. Each file therefore round-trips through the edit controls and the window title, although nothing can change them in between. My plan is to mark the dialog as in a batch with a scope guard in ProcessFiles. Inside it, ShowValues and ShowTitle only remember what they were given, and the guard's destructor shows it once, including when the loop leaves early. SaveControls then has to stop reading the controls, which would return stale text. It should copy the pending values if it was passed a different set and run only the validators. For that I give CDataExchange a check-only mode: DDX_Text, DDX_CBIndex, DDX_Check and DDX_Radio skip it, DDV_MaxChars fails silently without setting EM_LIMITTEXT, and Fail touches no focus or selection.

If the check fails, I show the pending values for real and then run the normal UpdateData(true). That way the existing MessageBox and focus handling report the failure, and I don't duplicate them. The test should drop two files with the title incrementing from 29 't' plus "9". The first file gets that title. The user then sees "Please enter no more than 30 characters." followed by the stop message for file 2. The title field ends up holding the 31-character value, and the second file stays untouched.